When a single source's sound goes on longer than its picture, the conversion is meant to keep showing the last picture until the sound ends. That only works if reading passes through the end of the picture. If reading starts inside the stretch where only sound remains, no picture comes out for that stretch. This happens after a delete zone cut there or across the picture's end, or after a seek into that time. The output video then ends early or is missing, and no longer matches the sound length the timeline shows. In every one of these cases the last picture should be held to the end of the sound.

In ReadNextVideo, when the reader gives no more video and there is only one segment, the code clones segment.last. It stamps the clone at the current joined position relative to segment.offset, with a length of at least 1 and no more than what is left of segment.duration. But StartSegment resets segment.last whenever a segment starts or restarts. So if the restart point lies after the last video frame, the reader returns nothing from its first read and segment.last is still empty. The hold branch is then skipped and the video stops where the picture stopped, not where the sound stops. A cut that lands in the held time, or one that spans the picture's end, restarts the segment past the picture. A seek there does the same.

To fix this, the last picture has to be found when it is missing. I don't know the timestamp of the final frame at this point, so I step back. I restart the reader at from minus one second and read every video sample to the end, keeping the newest. If none comes, I double the step and try again, stopping once a picture turns up or the restart point reaches zero. I'll put this in FindLastPicture, with the clone-and-stamp logic moved into HoldLastPicture, which returns S_FALSE when there is nothing to hold. Another option would be to stop StartSegment from clearing segment.last. That would hold a stale picture after a backward seek, and it does nothing when the first read after opening is already past the picture. Reading forward to the end also leaves the reader at end of stream, so later calls fall straight back into the hold path with segment.last set.

Edge cases matter here. A file with no picture at all would repeat the backward search on every read. A new lookedForLast flag, reset in StartSegment, makes the search run only once per start. The search is also skipped when from is not before segment.duration minus kEpsilon, since nothing is left to cover. Failures from Restart or ReadVideoSample are passed up. The header gains the flag and the two declarations; FindLastPicture can be static because it only touches the segment.

The test should use a file with 1 s of picture and 3.9 s of sound. It should cover a cut inside the held time, a cut across the picture's end, and a seek to 2.5 s. Each case checks two things: the first sample starts near the restart point, and the last sample ends near the sound's end minus any cut length.